The colour example in the usage text (`--fg blue --bg transparent`) is the only example with no description, and it ends in a stray trailing space. It should explain itself in the same aligned column as the other examples, so users can see what the colour options do.

The Examples block of the help text pairs each command with a short description, aligned in one column. The colour line is the odd one out: it has no description, only a trailing blank. I could keep `--bg transparent` and add a description, but transparency is not a simple promise. The vector drawing code leaves a fully transparent colour out entirely, because neither language it writes draws translucency. Each format would then need its own caveat, and that does not fit in one line of help. A plain pair such as blue on yellow shows what `--fg` and `--bg` do without any of that.

The description has to start in the same column as the others. With `--bg yellow` followed by two spaces, the text starts at the same column as "the same at 600 dpi". A test could check that the help output has no trailing whitespace and that the description columns line up.